When the handbook cannot be opened, the user gets a notice, but nothing is written to the log. This happens when no handbook file is found or when nothing can display it. Other failures leave a trace there. The handbook failures should be logged the same way, so support can later see which locations were searched or where the file lay.

At present OpenHandbook calls ui.ShowMessage directly in both failure branches. One branch is for a missing handbook, listing the candidates from HandbookCandidates. The other is for when ui.OpenAddress returns false and the text names the file's path. The function has no idea where logs go, so it cannot record anything. I will pass a log directory in as an extra parameter and route both notices through ReportFailure from FailureText, tagged with kActionHandbook. The same text, title and exclamation icon show as before, and the notice is also logged. Passing the directory is better than having Handbook reach for AppContext itself, because the function stays free of application state and easy to test. The shortcut handler in AddHandbookKey will hand over context.Files().LogDirectory().

The tests that call OpenHandbook need the new argument. They can pass an empty path, which probably means "don't log" inside ReportFailure. I should check that ReportFailure behaves that way. The existing assertions should still hold: one notice with the expected text, or exactly the expected address with no messages.